When an exact Free Pascal project is opened, the folders that fpc.cfg and the user's compiler options put on the search path (most of that path) are only listed once the unit walk reaches them. Opening should list those folders in the background while the project's own files are being read, so the walk finds them ready. It should not do this extra work when the settings come straight from the settings cache, because that reading finishes at once and its walk may need no listing at all.

Today `TSettingsCache::Read` returns kept settings when nothing they came from has changed. Otherwise it builds a fresh `TSettingsRecord` and reads through `TAskingFileSystem`. With no cache folder it calls `ReadProjectSettings` directly. The caller in `OpenExactProject` cannot tell which of these paths will run. It needs to start listing folders ahead only when a real reading happens, and the moment to start is just before that reading. So I'm adding an optional `before_reading` callback as the last parameter and calling it on both fresh paths: the no-folder path, and the path after the kept-record check fails. The reuse path never calls it. A plain boolean result would come too late, since the listing should overlap the reading, not follow it.

The callback is a `std::function` that may be empty, so each call site checks it before calling. The caller must also guard against running it twice across its target rounds. Tests should check that, for each change case, the callback runs once on a first cached read and once with no cache. On a second read it should run zero times when the settings are kept and once when they are read again.